The batch CLI tests run the binary with no display and no runtime folder, but they also clear QT_QPA_PLATFORM. That leaves untested the case where the environment asks for a display platform that isn't there. A batch run should still succeed in that case, without needing a display or mentioning one.

Right now RunBinary wraps the command in env and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. With QT_QPA_PLATFORM unset, the binary is never exercised against an explicit platform request it can't fulfil. A real user's shell may well export QT_QPA_PLATFORM=xcb while running over ssh or from cron with no display. In that setup Qt would normally abort trying to open the X connection. The batch path has to ignore the request, and its output and stderr should not mention the display or runtime folder.

So I keep clearing the display variables and the runtime folder, but set QT_QPA_PLATFORM=xcb. This forces the hardest case and avoids the easy one. Simply leaving QT_QPA_PLATFORM alone would make the test depend on the caller's environment. The existing assertions on exit status and stderr, which use this helper, should then pin down that nothing about a display or runtime folder leaks out. The CLI itself probably needs a look to make sure it overrides a platform request in batch mode.